The menu panel's test file has grown into many small tests that each build the panel, feed it a snapshot and check one thing. Several repeat setup, one case restates another, and the app-level test carries a hand-written fake for every service even where the test does not need them. The suite should read as a few scenario tests covering the same behaviour: status rows, model list and pairing, request lists with long texts, the menu icon and tooltip, panel placement, and the app wiring. Less code should have to be read and maintained, with no loss of what is pinned down.

Today the menu tests split behaviour finely. The model-list test checks the empty hint, the install and refresh buttons and row selection. A separate test checks the pair section's QR code and its details line, then checks that the QR clears when the record is no longer published. The running-and-recent request test is separate from a test that loads 200 models with 300-character names and a very long Tailscale host to check elision and scrolling. The menu icon and its tooltip each have their own test. Each of the panel tests builds a panel and a snapshot from scratch.

I want to fold these into scenario tests that exercise one panel through several states. The pairing check fits the empty-models test naturally. The record is set before the first show, the pair toggle is clicked, the QR pixmap and the "192.168.1.20  port 18765" details are checked, and later, when models arrive, the record is set to empty so the same label's pixmap must be null. The long-text data can go into the request-list snapshot, because that test already shows a panel, and the elision and scroll-bar checks run after it. The icon and tooltip become one test, with a comment marking where the tooltip part starts.

Some cases are redundant. The Tailscale row for a stopped daemon expects the same "down" state and the same "tailscale" action as the not-installed case, so it adds nothing, and I drop it. In the placement table, the top-bar case is the one the end-to-end desktop tests already cover, so I remove it here and say so in the comment above the table. The bottom, left and right bar cases stay.

The `settle` helper is used only by the app test, twice, so I inline it as `testing::waitUntil` with `QApplication::processEvents()` in the lambda. That removes a file-level helper for two call sites. A shared helper is the other option the code suggests, but it hides the event pumping that the test relies on, and inlining keeps that visible where it matters.

For the app test, `fakeServices` and `NullServer` stub every service: the Tailscale probe, the LM Studio and CLI probes, LAN IP, host name, open, and a server that does nothing. The test only needs the Ollama probe to report two models so that two rows appear. I build the `CompanionServices` inline with just that probe and leave the rest unset, with a comment saying so: no server, no other models. This depends on `CompanionState` coping with unset services, which probably means treating them as absent. I still need to check that `start()` does not call an empty `startServer` or probe function, or the worker thread would throw.

The consolidated tests must keep every assertion that carries meaning. The log must still read ollama, refresh, select lmstudio:gemma and, separately, stop 9 then quit. The QR must appear and disappear. The first row's name must end with an ellipsis, and the model list must scroll. The trailing part of the Tailscale row must stay left of the IP label. The app test must still see the snapshot reach the panel, see the clicked row become selected, and see quit stop everything. Related test files for the state and the terminal QR are being tightened the same way, so the style stays consistent across the suite.